When a copy is scanned at the consign desk and the network drops just as the reads' COMMIT goes out, the worker is probably told the operation is already done and must not be repeated. In fact nothing was lent. The worker should be told to scan again, and scanning again should lend the copy.

Today `FindDesk::subFindBook` opens a plain `LIB_DB_Trans`, queues the copy, record and lend-fact reads plus the COMMIT into one batch, and keeps the transaction object alive until the function returns. If the COMMIT's answer is lost, `sayInDoubt` asks the server for the transaction's status. A read-only transaction that reached the server most likely reports "committed", which produces the "already done, do not redo" message even though no lending happened. I will mark the transaction as `LIB_DB_Trans::Shows` and hold it in a `std::optional` so I can `reset()` it right after a successful run. That ends the showing action before the lendings, and each lending stays an action of its own.

`sayInDoubt` has to change too. Its showing branch comes before the status query, so an aborted transaction gets no status log and no "nothing changed" text. I will query and log the status first, let "aborted" win, and then let a showing action take priority over "committed".

The test should lose the next COMMIT answer and expect -1. It should check the reconnect prompt, the success message and the "not complete, please redo" message, and confirm that P500001 has no loan. A second scan should then lend the copy to DR15.